Asset file names and sound play names are spelled out as string literals in many places: the level generator tool, terrain loading, the menus, dialogs, fonts, sound and the window icon. A typo or a rename in one spot silently breaks loading. I want each asset name defined in one place and shared by everything that uses it, so the generator tool and the game cannot drift apart.

The level generator's main writes four PNGs, and it hard-codes their paths: "gfx\\level.png", "gfx\\levelground.png", "gfx\\levelwalk.png" and "gfx\\EnemyWalk3.png". The terrain loader reads three of those same paths as its own literals, so the two sides only agree because the strings happen to match. I'm moving these names into a shared assets header and using kLevelPicture, kGroundMask, kWalkMask and kEnemyMask in both places. The other literal call sites across the menus, dialogs, font drawing, sound and window icon get the same treatment. Sound play names such as "BlipSND" or "Music1menu-loop" come from assets::PlayName applied to the sound asset, so nobody has to write that derived form by hand.

The shared constants may not be const char*, so Write's name parameter changes to std::string_view. I still need to check that assets::FilePathOf takes a string_view, or at least accepts one without conversion trouble. A test should check that each constant matches the exact old literal, backslash included, and that PlayName gives back the old play strings, such as "Music1menu-loop". That keeps the new shared names byte-for-byte the same as what is written to disk and looked up at runtime.